The curve tools still treat their per-layer results as exposure times. This is so even though curves, ramps, steps and curve-file imports now work on whichever layer field is chosen, such as speed or PWM. The code should describe and handle these results as generic per-layer values of the chosen field. Exposure should stay one case among several, so that no field gets a separate path.

At present the curve reader fills a PreviewExposures buffer in both read_curve_lines and Tally::take. On the compute side, compute_ramp has two overloads: one reads layers[i].exposure from the LayerTable, and the other takes a span of old values. ComputeCurve picks between them by checking for LayerField::exposure. The steps path copies old_value(state, i) into a temporary vector. All of this names exposure, yet the data is any field's value.

I am renaming the buffer type to PreviewValues and keeping a single span-based compute_ramp, which drops the ramp_into template. The exposure branch then goes away, on the assumption that state.chosen.values already holds exposures when that field is chosen. I still need to confirm that. Steps can pass a span of chosen.values, cut to layer_count. Header comments change to say "value". The fuzzer and the other callers need the new type name. Tests should check that ramps and imports come out identical for the exposure field and for the other fields.